Tests that open the console's main window over a pseudo-terminal have to divert error boxes through a process-wide reporter: they set it in SetUp and clear it in TearDown. If one fixture or driver forgets to clear it, the next one inherits it, and two windows cannot report to different places. Each window should take its error reporting from whoever creates it, so these serial tests need no global setup or teardown.

Today SerialOverPty installs a lambda with ErrorBox::setReporter in SetUp that appends to `errors`, and resets it to empty in TearDown. It builds a TMainScreen either with no argument or, in the counted-link fixture, with a CountedLink. The window is reached through the MainScreenCardDispenser header. The reporter is global state, so its lifetime has to match the fixture's by hand. The fuzz driver even has a comment noting that the seams are the driver's that runs now, whichever other driver set them last. That is the cause: there is one global slot and many owners.

The window class becomes MainScreen. Its constructor takes the link (nullptr for the real port) and a WindowServices value whose reportError collects into `errors`. I add a services() helper so SetUp and the CountedLink subclass build it the same way. Then the explicit TearDown only resets the screen, and the ErrorBox include goes away. A test should show that error messages still land in `errors` for this fixture's window only, and that nothing is left behind once it is destroyed. The other test files and the fuzz driver need the same conversion.